The probe tool, which drives the running dialog from outside the way a user would, cannot look at drop-down lists. A test can read tab labels, click buttons and read or set text fields, but it cannot tell which item a combo box shows, and it cannot find where to click to open one and pick an item. The "Send notification on:" choice is a drop-down, and it appears on two pages. We need to check its selection and change it with real mouse clicks, on whichever page is currently shown, so the end-to-end tests cover it.

Right now the probe finds the top-level window by title and then, through `control`, finds child controls by label text. It can click, read checkbox state and get or set text, but it has nothing that works on a ComboBox. A drop-down has no label of its own in the window tree. The only link to the text beside it is the order of creation: the Static label comes first and the list comes right after it. So I plan to find the label and take the next sibling with `GetWindow(..., GW_HWNDNEXT)`. That next sibling should be a combo box, and I will check its class name for "ComboBox" so a layout change fails loudly and does not quietly read the wrong control.

The awkward part is that "Send notification on:" exists on two pages, and a plain search by label would return whichever one comes first. Only the selected page's windows are visible, so I will wrap the existing `findWindowByText` callback in a function that skips hidden windows. Returning TRUE for a hidden window simply lets the enumeration continue, so the label that gets matched is the shown one. I am not widening `control` itself, because other commands may rely on how it behaves now.

I will add two commands. `selected TITLE LABEL` prints the index from CB_GETCURSEL, which is -1 when nothing is selected. `listpoints TITLE LABEL INDEX` prints two screen points. The first is the arrow, 8 pixels in from the box's right edge and at its vertical middle. The second is item INDEX, 12 pixels in from the left, placed at `bottom + 1 + height*INDEX + height/2`, where `height` comes from CB_GETITEMHEIGHT. This assumes the open list drops down directly below the box. If it opens upward near the bottom of the screen, the point is wrong, and the caller can confirm the result with `selected`.

I am choosing coordinates over sending CB_SETCURSEL because the test should do what a user does. When the program sets a selection itself, it does not notify the dialog, so the dialog's handler would never run. I will return 1 if there is no list, if GetWindowRect fails, or if the item height is not positive. The usage line has to list the new commands, and the header comment has to describe them.

The tests should open the list on each page that has the label and pick an item with clicks. Then they should check that `selected` reports the new index, and that the other page's list is left alone, which is what shows the visibility filter working.